The helper that reads a small plain int in place assumes the 3.11 integer layout, where the sign is in the size and digits follow. On Python 3.12 and later that layout changed, so building or running there breaks. It should keep working on newer Pythons.

Right now small_int_value checks PyLong_CheckExact, rejects anything whose Py_SIZE has an absolute value above 1, and then multiplies Py_SIZE by ob_digit[0]. That only holds for the 3.11 layout. From 3.12 the int object keeps its sign and digit count elsewhere, and the ob_digit field is no longer reached the same way. So on newer versions this code either fails to compile or reads the wrong bits. I'll keep the in-place read behind a version check below 0x030C0000, because it is cheap on the hot path there. For newer versions I'll use the public PyLong_AsLongAndOverflow instead of reaching into the new internal fields, since those may move again.

The contract has to stay the same: one digit means the magnitude is below 2**30. So I reject overflow and anything at or beyond ±(1L << 30), both ends exclusive. A test should pin the boundaries on each version: ±(2**30 − 1) is accepted, ±2**30 is rejected, zero works, and bool and int subclasses are rejected.